The thumbnailer benchmark compares each large pattern run against the same program on a 1 x 1 pattern. That baseline only measures process start-up. It leaves out the work that every thumbnail pays no matter how big the input is: reading the header and encoding a PNG of the requested size. So the reported difference over the baseline blames the large input for costs that really belong to producing the output image. I want the baseline to cost the same fixed amount as a real thumbnail of that size, so the comparison isolates the cost that grows with the input.

Right now `thumbnail` builds the large input with `largeFile(range(0), range(1))` and a `tiny` file with `largeFile(1, 1)`. It runs the thumbnailer on both through the interleaved harness. It records the worst CPU time and the worst peak memory of the large runs, and the harness probably reports the large run against the tiny one. But the tiny run still gets the same `size` argument, so the PNG it writes comes from a single-cell source. Its cost is mostly the spawn. Scaling, header handling and encoding a full-size PNG all land on the large side of the comparison.

To make a fair baseline, the pattern needs one cell per output pixel. Then downscaling does no real work, but the header and the PNG are the same size as in the real run. I should not guess the thumbnail's dimensions from the size argument myself, for example by assuming a square. The wide and tall strips have aspect ratios that the program works out, so I will ask `model::ThumbnailSize` for them with the pattern's stitches, rows and `range(2)`. That means including `model/PatternThumbnail.h`, and it keeps the benchmark in step with whatever rounding or clamping the program applies. For a very thin strip, one side may come out as 1 or some small number. `largeFile` writes rows of that width, and it must handle a small or degenerate size. The structured binding gives ints, so I will check that they convert cleanly to the `std::int32_t` parameters. While I am there, I will cast the `row` vector's size with `static_cast`. I will also add `<algorithm>` for the `std::max` calls that are already in use.

The header comment has to say what the baseline is now, not a 1 x 1 pattern. The failure limits stay unchanged: a run fails at more than 0.5 s of CPU or 64 MB. They still apply only to the large runs' worst cost.